The viewer shows one item at a time but never says where the reader is. There is no sign of which base is open, how many items it holds, which place in the reading order the current item has, or that "Далее" or "На&зад" has just gone round the end or the start. After a search, the reader also cannot see where the found item stands. The viewer should always show the base's name, the place and the total, with large numbers grouped as on the information page. It should add a short note when stepping has just gone round.

Right now the viewer logic keeps a reading state made of an order, a position and a base index. NextItem and PreviousItem each compute the next position with their own wrap arithmetic, and ShowPosition turns that position into an item through the order. Nothing remembers which place is on screen. Nothing records whether the last step went round. A search calls ShowItem directly with the found item, so the place that item holds in the order is never known. The window has no way to ask "where am I" and so shows nothing.

I want one text that the window can put in a strip under the page. It is the decoded base name, then " · ", then either the bare count or "place / count". When the last step went past the end it adds " · с начала", and past the start " · с конца". Numbers go through FormatGroupedNumber, so 12345 reads "12 345" just like the information page. To build it the logic needs two facts it does not have today: the place actually shown and the direction of a round trip. I will fold both step directions into a single Step(bool forward) so the round is decided where the wrap is decided. I prefer that to computing the note later from old and new positions. That would be ambiguous for two items and for positions outside the range, which the existing wrap code already clamps.

The first-step case needs care. After Show, the position is a start value and not a place the reader has seen. With two items the first "Далее" wraps numerically, but saying "с начала" there would be wrong. So the note is only set once a previous step has happened. Show itself clears the shown place and the note, so the information page reports just the count. For a single item, where Show steps straight in, the strip shows "1 / 1" without a note. An empty base steps nowhere and stays at "0".

A search hit sets the shown place to the hit's index in the order, or to none if the hit is somehow absent, and clears the note. A failed search must leave the strip as it was. It must not touch the reading position either, so the next "Далее" carries on from the stepped position and not from the hit. Night mode and font size changes redraw the page, and I need to check they do not go through any path that resets the shown place. When the base index is invalid the name and separator drop out, leaving only the numbers.

On the window side, probably each menu action that moves the reader (Next, Previous, Find, Find next) and showEvent need to refresh a label after calling the logic. A long base name should be cut rather than widen the window. That wiring lives in the form and not here.

The tests should pin down several things. A forward run round the end should go 3, 4, 5, then 1 with "с начала", then 2 on a shuffled order of five. A backward run round the start should show "с конца" once. Two items should show that the first step gives no note while a later round does. Also needed: one item, and an empty base staying at "0" after both steps. For search, the hit should report its place in the order, and a failed repeat should leave the text alone. The next step should continue from the old position, and night mode and a size change should leave the text unchanged. There should be grouping for 12 345 and for 1 002 after forcing the position, and numbers alone when there is no base name. The font size tag constant comes from the settings header, so the test file needs that include.